Two tiled run paths, the fitted-tiles one and the plain tiled one, each fill in the same `Finished` fields by hand before writing outputs. This duplication invites drift, such as a different progress start. The common part should live in one place, with unchanged behaviour.

Today `run_fitted_tiles` and `run_tiled` each build a `Finished` field by field. Both take the internal rows from `store.rows()` and the equidistance from `o.surface.interval`. Both set the thread count, `run.summary()`, the mask pointer (`inside ? &*inside : nullptr`), the scratch directory, and `from = 0.85`, which is the progress point where writing starts. The default in the struct is 0.90, so the 0.85 has to match by hand in both places. The two differ only in what is method-specific: the fitted path sets `nearest = true`, and each builds its own preview. The tiled path chooses between `inside_line` and `stretch_line`.

I'll put one helper next to `write_outputs` and declare it in the header, which then needs the tile store include. It takes the store, equid, threads, summary, mask and scratch, and it returns a `Finished` with `from` at 0.85. Preview and rounding stay with the callers. Folding them into the helper would mean extra parameters or branching on the method, and that is worse than letting each caller set them. The helper takes the store by reference and holds only its rows, and the mask is kept as a pointer, so lifetimes stay as they are now. A test should check that outputs and progress for both tiled paths are unchanged. That includes masked runs, where `f.inside` must still be non-null and feed the fitted preview.